The range minimum/maximum kernel and the reversed index stepper both assume non-degenerate input. Given an empty range (hi not above lo), the min/max kernel reads the first element anyway. Given zero dimensions, the stepper reads one slot before the start of the strides array. Callers can reach these inputs, so the kernels should treat them as no-ops. An empty range should leave the results untouched, and zero dimensions should change nothing. The comments should document this instead of forbidding the input.

Today range_min_max seeds both the minimum and the maximum from vals[idx[lo]] before it loops from lo + 1 to hi, and its comment states the range must not be empty. When hi <= lo, that first read uses an index entry that is not part of the range, possibly out of bounds. That garbage is then written into res. step_reversed has a similar problem. It increments ii[0] and adds strides[d - 1] to st[0] before its own d < 2 check, so d == 0 indexes strides[-1]. I could keep these as documented preconditions and check them in every caller. Returning early inside the kernels costs one comparison and keeps the handling in one place. It also matches the guard being added to table_pass for pass numbers that name no column.

For an empty range, range_min_max returns before touching res, and the new comment says res stays as it was. Any caller that relies on res after an empty range has to have initialised it; those callers still need a look. min_max goes through range_min_max, probably for vals2 as well, so it gets the same behaviour, and only its comment needs rewording. In step_reversed a d < 1 guard leaves ii and st unmodified. Tests should cover five cases. hi == lo and hi < lo must leave all four res slots unchanged when vals2 is given. A one-element range must give min equal to max. step_reversed with d == 0 must change neither ii nor st, while d == 1 still advances digit 0 by one and st[0] by strides[0].